The message byte-form benchmark only prints Google Benchmark's usual table. It does not say whether the reader meets its goals. The first goal is to unflatten the 1,000-record batch at 1,000 MB/s or more natively. The second is that the Windows build under Wine takes no more than 1.5 times the native time. I want the program to report each verdict as a SUMMARY line in the same form as the load benchmark's. A `--native-mbps` option should supply the native figure for the Wine comparison. A `--once` option should run everything quickly so CI can keep the program working.

Today the file ends in BENCHMARK_MAIN, so the library owns argument parsing and reporting. The four cases print a console table and nothing else. Nobody can tell from the output whether batch unflattening reaches 1,000 MB/s, and a Wine run has no way to compare itself with the native one. The load benchmark already ends with a tab-separated SUMMARY line stating the figure, the goal, the ratio and "met" or "missed". I want this program to say its verdict the same way, so one script can collect both.

The figure I judge is bytes per second for BM_BatchUnflatten. It probably comes from a bytes-processed counter the benchmark sets, and I should confirm that it does. Rather than parse the console text afterwards, I subclass ConsoleReporter. It keeps printing every run in tabular form as it does now, and it also watches for the batch-read runs. A single run is noisy, so I give BM_BatchUnflatten five repetitions and keep the best bytes_per_second. I skip aggregate rows (mean, median, stddev) by requiring RT_Iteration, and I skip runs that report an error. I match the name by prefix, because with repetitions the library appends a suffix to the benchmark name.

Writing my own main means our two options have to come out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects them, and in that case I return 2. Every other argument passes through untouched, including argv[0] and any --benchmark_filter. --once becomes --benchmark_min_time=0 so every case runs for about one iteration. That keeps CI cheap while the whole path, reporter and summary included, still runs. The five repetitions of the batch read still happen under --once, which costs little. --native-mbps takes the next argument through strtod, and an unparsable value leaves it at zero, while a missing one is passed on and rejected as unrecognized.

For the verdict there are two modes. Without a native figure, the line compares the best MB/s against GOAL_MBPS of 1000, with ratio ours/goal and the goal written as ">= 1.00x". With a positive native figure, the program is the Wine run. The goal there is about time, and time scales inversely with throughput, so the ratio is native/ours, checked against MOST_WINE_RATIO of 1.5 and written as "<= 1.50x". MB means 10^6 bytes, to match the library's bytes_per_second divided by 1e6. If the batch read was filtered out, or reported nothing, the best stays zero. I then print no summary and exit 0 rather than dividing by zero or claiming a miss.

The load benchmark is gaining a --once flag and a summary naming units and platform in the same "x" ratio style, so the two lines read alike. Nothing here needs the platform name, because the two modes already label themselves. The CI job that runs these programs probably needs --once added for this one, and the Wine job needs the native MB/s passed along. Both still need a look.

A test should pin down several behaviours. A run with --once exits 0 and prints exactly one SUMMARY line for the batch read, with six tab-separated fields after SUMMARY. Passing --native-mbps switches the line to the Wine wording with the inverted ratio. A filter that excludes BM_BatchUnflatten prints no summary and still exits 0. An unknown option exits 2.